When the main window closes or the program quits while a modal dialog is open, several screens can crash or free the same object twice. This affects the print header prompt, the prepayment, IRF table and date dialogs, and the plain information and warning boxes shown after printing. Each of these modal windows should end cleanly when its parent goes away during its loop, and a cancelled header prompt should still count as a cancel.

Right now the print header prompt in AskPrintHeader is the only dialog that guards itself. It holds the dialog in a QPointer, calls exec, and then deletes what the pointer still refers to. The mortgage screens create MortPrePay, MortIRFTable and MortDateInput on the stack and call exec. If the parent is destroyed during that loop, it deletes its child, and the stack object gets destroyed a second time. ReportPrintOutcome and the help opener use the static QMessageBox::warning and QMessageBox::information helpers, which probably have the same exposure. Copying the QPointer pattern into every caller would spread the same three lines everywhere. A small shared RunModal, declared beside the message box, is better: it takes a dialog made with new, runs it, deletes it if it still exists, and returns Rejected if it vanished. ShowPlainBox builds a QMessageBox with one OK button and runs it the same way.

In this file, AskPrintHeader keeps setting PrintHeaderLine to kPrintCancelled before the dialog runs, so a dialog destroyed underneath still reads as a cancel. Both branches of ReportPrintOutcome keep their wording and icon. They need the new message_box include. The other callers switch over the same way. The help opener should also return the existing window instead of null when a file is missing. A test should destroy the parent while each dialog is open and check that there is no double delete, that RunModal returns Rejected, and that AskPrintHeader returns false.